The Windows and SDL window backends each keep their own private list of registered window classes. Each has the same copy of the logic: register a class, replace the procedure when a name is registered again, unregister it, and look up a procedure by class name. The two copies can drift apart, and neither can be tested without bringing up a real windowing layer. I want one shared piece of bookkeeping that both backends use, with no change in behaviour.

Today the Win32 file and the SDL file both declare a `WindowClass` struct holding a name and a `WindowProc`, and a `std::vector` of them. `RegisterWindowClass` walks the vector. If the name is already there it overwrites the proc and returns early; otherwise it appends. On Win32 this early return also skips `RegisterClassExA`, so a repeat registration only swaps the procedure. `UnregisterWindowClass` erases matching entries with `std::erase_if`. `CreateGameWindow` uses `std::find_if` and copies `c->proc` into the live window record. The same code is written twice.

I'll pull this into a small `WindowClasses` type with `Register`, `Unregister` and `Find`. `Find` returns the proc, or null when the name is missing, so callers test `!proc` instead of comparing iterators. The Win32 side needs to know whether a name was new so it calls `RegisterClassExA` only the first time. So `Register` should return true for a fresh insert and false when it only updated an existing entry. Win32 can then keep its old flow in one condition, while SDL ignores the return value. One difference is that on Win32 the table entry now exists before `RegisterClassExA` runs instead of after, but neither version checks that call's result. The new header and its implementation also need to be added to the build for both backends.

Edge cases to keep: null name or proc is still rejected at the call site. Unregistering an unknown name must be harmless. Windows already created keep the proc they copied, so re-registering or unregistering a class does not affect them. Tests should check that `Find` returns null for an unknown or unregistered name, that the first `Register` returns true and a repeat returns false while `Find` reports the newer proc, and that `Unregister` removes only the matching name.